The walk through the main window only reports undeclared float columns in lists whose owning window class falls under the two report namespaces. Lists elsewhere can show a float column as a plain number without any report. The check should cover every list the walk opens, so that each undeclared float column anywhere gets listed.

In anaPenceredenYuru, the hook installed through BildirilmemisKesirliAlanKancasi finds the class of the widget that owns the list. It then returns early unless that class name starts with one of the prefixes in kBildirenAlanlar, "tornaly::reports::" or "tornaly::report::". The prefixes limit the check to the report areas. I think that was because other lists, such as those built on ListeModeli, formatted money through paraBicimi without declaring those columns, so widening the check would have flagged columns that already display correctly. Now paraBicimi declares its columns: money-format columns go through TutarAlanlariEkle, and columns with their own format go through SayiBicimleriEkle. Both add to what the list declared before rather than replacing it.

That removes the reason for the filter. I can drop the prefix list and the early return, and widen the comment to say every list. The owner lookup still names each report entry, and gorulenAlanlar still removes duplicates. The tests should pin down two things. First, the add functions keep earlier declarations. Second, a ListeModeli reports only the float columns it leaves to the plain number.